Whole-row selection on a grid can only be chosen once, when the grid is built from its setup. Callers that need to turn row-wide selection on or off later, for example when a view's mode changes, have no consistent way to do it and risk grids drifting apart.

Right now createGrid decides the selection behavior inline. It calls setSelectionBehavior with SelectRows when setup.wholeRowSelection is true and with SelectItems otherwise. That is the only place this decision lives. Anything that wants to change it afterwards would have to repeat the same ternary. If whole-row mode ever needs more than the selection behavior, such as related view settings, those copies would drift apart. So I'm moving the decision into a small standalone helper that takes the grid and a bool. createGrid will call it with setup.wholeRowSelection, and other code can call it on an existing grid. The selection mode, still driven by setup.rangeSelection, and the header settings stay as they are.

Callers that switch modes at runtime probably need updating to use the helper. I should also check what happens to an existing selection when the behavior flips; clearing or expanding it may be needed.

A test should pin down three things:
- a grid created with wholeRowSelection true reports SelectRows;
- a grid created with it false reports SelectItems;
- toggling an existing grid through the helper yields the same states as creating it that way.